The flip now presents only the parts of the picture that were drawn since the last one. Drawing the keyboard cursor's frame must therefore note only the cell it covers. If it touched more, or wrote through raw pixels, each frame would resend the whole picture. That wastes work and hides real change tracking. This needs a test.

The surfaces now record what each operation may have changed in Touched(), and ClearTouched() resets that record. Writable pixels, and a lock that is still held, count as the whole surface again after any clear. The flip relies on these notes to send the display only the changed parts. The cursor frame is redrawn every frame. If DrawCursor went through Pixels() or held a lock, every flip would name the full 800-by-600 back buffer. Nothing would be visibly wrong, but the incremental present would quietly stop working. I want a keyboard test that guards this.

The test opens and starts the game, moves the cursor to (3, 2), runs a frame, and clears the back buffer's touched record. It then calls DrawCursor directly. Every touched rectangle must lie inside that cell, which starts at CellLeft(3) and CellTop(2) and spans 32 by 40. An empty record also passes. A final frame checks that the frame is still shown there, so a cursor that draws nothing cannot pass. If DrawCursor currently writes pixels directly, it has to switch to Fill or blits clipped to the cell.